The arith test suites pass a bare -1 as the formatting/flags argument to calls like subtract_value, multiply_value and add_value. That magic number hides its meaning. Tests should pass the named "simplified" setting that users of the library are meant to use, so the intent is readable.

Here the test checks that substituting the solved x into both sides gives a difference of "0". It calls arith::subtract_value with -1 as the third argument, with no hint of what -1 stands for. The same bare -1 appears all over the other arith test files: in multiply_value, add_value, normalize_coefficients, cancel_common_coefficient_factor and others. I want every one of these calls to use the named arith::simplified from arith/flags.h. That header probably needs a check to confirm simplified means the same thing -1 did today.

I'm doing this as a pure rename of the argument. A local constant in each test would only spread the naming around instead of keeping one public name. Each test file needs the flags.h include. Behaviour should not change: the assertion still expects "0" and streams x on failure. If the whole suite still passes unchanged, that pins down that simplified matches the old -1 behaviour.